While a transfer is reconnecting after an error, its row still shows the stale speed and time-left text, so it looks stalled or healthy. The row should instead say it is reconnecting and give the attempt number, and its tooltip should also give the last error.

The helpers here build a running row's text from speed alone. speed_per_second_text feeds the speed cell, and pace_text joins speed and time left into a sentence that is probably the tooltip. None of it looks at whether the engine is retrying, so during a reconnect the row keeps showing old numbers. I want one helper that takes the engine's RetryState plus the normal speed cell and pace text. With attempt at zero or below it passes both back unchanged. Otherwise the cell reads "重新连接中（第N次）" and the tooltip repeats that line, adding "，上次的错误：" and the reason when reason is not empty. Keeping the choice in one function means the row code doesn't split into two branches, and it is easy to test.

The return type RowPace and the declaration still need to be added to the header. The caller that fills running rows also has to be changed to go through this helper. Tests should cover attempt 0 passing inputs through untouched, a positive attempt with an empty reason where the tooltip equals the cell, and a reason being appended.